The beat-detection evaluation reads beat times in two different ways. Reference annotation files are split on tabs only, so a file that uses spaces or mixed blanks yields no references at all. Detector output is read by dereferencing each line's parse result without checking it, so one blank or malformed line can break the run. Both files should be read the same forgiving way, skipping lines that don't parse, so that Se and +P figures reflect the data and not its formatting.

Right now `ReferenceTimesMs` splits each reference line with `SplitOn(line, '\t')`, needs at least two fields, and parses the second field as milliseconds. The detected side loops over the RR work lines and takes `ParseRRWorkLine(line)->time_ms` with no check that the optional holds a value. So the two inputs to `MatchBeats` follow different rules. The reference reader fails without any error when separators are not tabs. The detector reader is unsafe on any line the RR parser rejects, such as an empty trailing line.

I will add one helper beside `MatchBeats` in the matching code, taking the lines and a column index. It splits on blanks with `SplitBlanks`, skips lines with too few fields, and keeps only fields that `ParseReal` accepts. The evaluator then calls it with column 1 for references and column 0 for the RR work file, and the local reader goes away. I prefer this to fixing the two loops in place because the parsing then sits next to the matcher and can be unit-tested apart from the evaluation driver. I still need to confirm that time_ms really is the first whitespace-separated field of an RR work line, so that column 0 gives what `ParseRRWorkLine` gave. Tests should cover tab- and space-separated input, short lines, non-numeric fields being skipped, and a column index past the end of every line giving an empty result.